The ENETS peer, peer worker and network device each use a private implementation class that is itself a QObject, parented to the public object and also held by its d-pointer. That means two owners for one object, extra moc work, and slots on internal classes. The private parts should be plain classes, owned only by the public object, and device discovery and responses must work as before, including after the worker moves to its thread.

Today EnetsPeerWorkerPrivate, EnetsNetworkDevicePrivate and EnetsPeerPrivate derive from QObject. They are built with the public object as QObject parent and are also stored in d. The signals are wired to slots on them: processResponse and checkForInterfaces on the worker's private, and processResponse on the device's private, which owns the two QUdpSocket objects. Parent cleanup and d-pointer cleanup overlap, which is probably fragile. Thread affinity also depends on the private object following its parent when the worker moves to its thread. I'll make the private classes plain and hold them with std::make_unique. Their former slots become ordinary public methods. Each connection uses the public object as context and a lambda that calls into d, so calls run on q's thread and drop when q goes away. The sockets become const members that are children of q, so they move with it.

EnetsPeerPrivate also loses its unused q member. One thing still needs a look: d is destroyed before QObject's destructor deletes the remaining children, so nothing should signal into d during that window. Tests should check that discovery and get responses still arrive through the worker running on its own thread, and that the interface timer still re-checks interfaces.